When the stored message body is longer than its field can hold, the window shows only the beginning of it. The first keystroke there means the next save drops the rest of the body from the settings file, and today nothing warns the user. The status line should say so from the window's first frame until the body is edited. It should say so whenever no other message is showing, even on a slow machine where the status period runs out before the window appears. Separately, opening the window with the subject or body box ticked should not count as an edit. It should not save or replace the settings file.

Today the status line has two resting behaviours. Edits in the inputs and in tfEmail_TextChange simply hide InfoLine. When TimerInfoLine's period ends (a period equal to kStatusPeriodMs), TimerInfoLine_Action blanks the text. Neither leaves room for a standing notice. A warning about the cut body shown once would be wiped by the first keystroke elsewhere or by the timer. Worse, on a loaded machine the timer can fire before the first frame, so the user would never see it. So the notice has to be what the line returns to at rest, not a one-off message.

I'll add a single helper, StatusLineAtRest(bool hide). It sets the text to Module1::BodyShownCutNotice(), which the settings module provides and which is empty once the body is edited or was never cut. If the notice is non-empty, the line is made visible. Otherwise it is hidden only when `hide` is set. This keeps the timer path's old behaviour of clearing the text without touching visibility, and the edit paths' behaviour of hiding. Every place that used to hide or blank the line at rest calls this instead, so no other message can leave the notice gone. I won't have each caller check the body state separately; routing through one place means the rule can't drift. Editing the body itself makes the notice empty, so the same call then hides the line naturally.

The check boxes are a separate but related problem. CheckBoxSubject_Action and CheckBoxBody_Action run when the stored values tick them during opening. They set ContentsChanged and convert, which leads to a save that rewrites the file. That save does not risk the cut body, though. They should still sync sensitivity, colours and Module1::SubjectOn/BodyOn, then return early while m_opening is set. The header comment on m_opening should note this.

Tests should cover two cases. First, a body of exactly the field size plus more: fire the timer before the first draw and check that the notice is shown and visible at that frame and again after a later tick. Second, a file with both boxes ticked, a foreign line and no final newline: a start and a quit should leave its contents and identity untouched. The old start-up-save-failure test no longer applies and should turn into one about a read problem.